The comments on the DicomIoWrite test for inputs that list the same image twice describe how the guarantee is achieved (copies before a write, a loan the run keeps) rather than what the test checks. They should state the observable behaviour, so they stay true whatever the mechanism.

The test `DatasetsThatSurviveARunKeepTheirSamplesWhenTheInputListsThemTwice` covers two cases: the same image listed twice, or two images over the same samples. It writes through `set.get(1)`, removes the output location, and checks that a later compute writes the same files. Its leading comment says each entry copies before a write while the surviving datasets read its samples. The inline comment talks about a loan the run must keep. Both describe a particular implementation. If that implementation changes, probably elsewhere in this work, the comments become wrong, yet the test body would still pass unchanged.

I will rewrite the header to say what is actually asserted: after the run, a write through either entry reaches nothing that the surviving datasets write. I will trim the inline comment to "Written through the second entry." The test body and its byte comparison stay exactly as they are. I will also check whether neighbouring tests carry the same mechanism-specific wording.